The engine test for a quoted option chain only checks that delta lies between 0 and 100 and that the probability of finishing in the money lies strictly between 0 and 100. Almost any wrong delta or probability formula would still pass, so these outputs are effectively untested. I want the test to check each strike's delta and in-the-money probability against known closed-form values, within a tight tolerance, for both calls and puts. I also want the year fraction and the flat rate-curve setup that this test file uses to be shared, so other engine tests can reuse them.

Right now the chain test registers calls and puts on ABC from 80 to 120 in steps of 5. It prices each one with `BlackScholesCarry` at r = b = 0 and sigma 0.30, quotes it a cent either side, and reads back the results. The implied volatility and theo checks are tight. Delta and `probabilityITM` only get range checks, though: delta between 0 and 100 inclusive, probability strictly between 0 and 100. A sign error, a missing scale factor or a wrong day count would all pass. The list of quoted options holds only the foreign id and the price, so the loop has nothing to compute an expected value from.

To fix that, each quoted entry needs to carry whether it is a put and what its strike is. I'll replace the pair with a small struct holding the id, put flag, strike and price. That also makes the loops easier to read than structured bindings over a pair.

For delta, with no rate curve r and b are zero. The call delta is N(d1) and the put delta is N(d1) − 1, with d1 = (ln(S/X) + ½σ²T)/(σ√T). The engine reports delta scaled by 100, and the old assertion expected it to be non-negative, so I'll compare against 100·|N(d1) − put|. I'll use `PricingReference::NormalCdf`. One question is which sigma to plug in. The engine computes its greeks at the volatility it solved from the mid, which only agrees with 0.30 to within 1e-3. If I used the input sigma, the tolerance would have to absorb that gap. Using `result.midIV` instead lets me hold delta to 1e-4. The underlying mid is exactly S, since the quote is S ± 0.05, so S is the right spot. T is the year fraction from the fixture's tape time, 2015-01-12 10:00, to the 16:00 expiry on 2015-06-19, which is 158.25 days over 365.

For the in-the-money probability I'll call a reference helper, `ExpectedProbabilityITM`, rather than reproduce the formula inline. That helper probably serves other tests too, which is why it goes in its own header rather than in this file. I pass it the put flag, S, X, a zero rate, the mid volatility, 158.25 days and 36000 seconds for 10:00. Its exact convention still needs a look against the engine's, so the test states the time inputs explicitly rather than hiding them. The tolerance is also 1e-4. The bid/ask IV ordering checks and the theta ≤ 0 check stay as they are.

The year fraction `kYears` and `LoadFlatCurve` are currently local to this file, which is awkward if other engine tests want the same setup. I'll move them into the fixture header. The constant becomes `kYearsToJune` so its meaning is clear once it is shared. `LoadFlatCurve` gains a second-rate argument that defaults to 0.0, so existing callers keep building a single point dated 2015-01-01 with a zero second rate. The `rates/RateStore.h` include moves with it. The montage test's `BlackScholesCarry` call also switches to the renamed constant. Other test files that define their own copies of these would now collide with the shared ones, so I need to check for that.

What the test should pin down: for every strike and both option types, delta matches 100·|N(d1) − put| and the in-the-money probability matches the reference, both at the engine's own mid volatility. Deep in-the-money and out-of-the-money strikes at 80 and 120 exercise the tails, where a scaling or sign mistake would show most clearly. Each delta and probability failure message carries the foreign id so a bad strike is easy to identify.